The window no longer matches how a conversion run reports what it is doing. The run now tells its listeners what happens in its own terms: the file list, each file's start, phases, how far the file is, notices and a closing summary. It no longer hands the window a ready-made bar value, bar text, mouse pointer or message box. The window still needs to show the same things as before: a progress bar, a text with a tick counter, an hourglass while a file is worked on, and the boxes the user must answer. Between runs it should return to its idle bar and normal pointer.

Today WindowRunListener receives ProgressValue, ProgressText, Pointer and Message. It stores the bar's value and text under progress_mutex_ and lets ShowProgressLater post one queued call that draws whatever is newest. That coalescing is worth keeping, because a window kept waiting for the processor should still draw one text rather than every text it missed. What changes is the source of the value and text. The run's interface now sends RunStarted, FileStarted, PhaseStarted, Progress, Notice and RunFinished with a RunSummary. So the window has to turn typed events into its own bar. It cannot expect the run to compose window text, since a listener decides what to show from types and fields, never from text.

I keep the progress state on the listener and add the current file alongside it: file_, file_count_, file_name_, an opening_ flag, fraction_ and tick_, all under progress_mutex_. A private DrawFile derives progress_value_ and progress_text_ from these through FileProgressValue, FileOpeningText and FileProgressText, whose header moves to app/progress_text.h. FileStarted resets the state, starts tick_ at 1, posts the hourglass pointer and draws. PhaseStarted and Progress bump tick_ and redraw. A new ShowIdle restores value 0, "Progress Bar" and the default pointer, and RunFinished calls it before RunEnded. StartFrom also clears file_ and file_count_.

There are edge cases. PhaseStarted and Progress whose index is not the current file must be ignored. A Progress with total 0 must not divide by zero. The fraction only ever rises, using the maximum, even though total is refined as the run goes. The opening text stays until a phase other than kReading begins. Notice returns nothing now, so a notice that has to wait, such as an error report with "Stop at each error" or any other box, still needs to block until the window answers, and after Close it must be answered at once. Tests should pin down all of these: stale indexes are ignored, the bar never goes backwards, the text switches from the opening form to the numbered form, the idle text and pointer appear after RunFinished, and coalescing still shows only the newest text.